Text kept pre-wrapped for a column, such as a section body with a label followed by a tab-separated list, does not match what the column drawing now does: continuation rows should sit beside the line's first tab stop, and words too long to wrap should be cut with "...". The cached wrapped text should wrap the same way as the drawn column.

Right now `WrappedText::assign` walks the text line by line, skips lines whose length shows they are too short to need wrapping, and runs `wrapText` on the rest. It then writes each result back with `text.replace(from, line.size(), line)`. That only works because `wrapText` just turns spaces and tabs into line breaks, so a line keeps its length. The column wrapping, `wrapColumn`, inserts hang tabs at the continuation rows that follow a line's first tab, and `cutLongLines` can shorten a line. Either way the line's length changes, which would break both the replace and the position where the next line starts.

So I will record the original length before wrapping, replace exactly that span, and move `end` to `from + line.size()` so the loop continues after the rewritten line. Rather than copying the loop, I will put it in a template that takes a per-line wrap callable. `assign` passes `wrapText`; the new column variant passes `wrapColumn` followed by `cutLongLines`, the same order `layoutColumn` uses. A test should cover text where an early line gains tabs or is cut while a later line still wraps correctly, check that the column variant's result matches what `layoutColumn` would wrap, and check that plain `assign` output is unchanged.